Every cell loaded from an xlsx sheet carries two string members, one for the formula element's XML and one for the original "t" attribute of error cells. Almost no cells ever use either, yet every cell pays for both, which adds up on large sheets. The per-cell footprint should shrink so that ordinary cells stay small. Formula XML and the preserved error type text must still be read, kept and written back exactly as before. Cells without them should behave as though both are empty.

Right now ExcelCellXlsx holds `formulaXml` and `typeText` directly as `std::string` members. The rows reader appends formula XML to `formulaXml`. `ReadType` clears `typeText` and sets it only when the type is not one of the recognised ones and is not "e". `DropValue` clears both. `WriteRows` reads them to decide whether a cell needs a child element and which "t" to emit for a kError cell. Two strings in every cell is a real cost when only the rare formula or odd-error cell ever fills them.

My plan is to move both strings into a small struct behind a `unique_ptr`, allocated only on first write. Ordinary cells then carry one pointer instead of two strings. I could shrink just one field, or pack both into a single string with a separator, but a lazily created block keeps the two values independent and makes "no block" simply mean "both empty". Readers go through const accessors, `FormulaXml()` and `TypeText()`, which return a static empty string when the block is absent, so callers still see a `const std::string&` and their `.empty()` checks keep working. Writers go through `AddFormulaXml` and `SetTypeText`, which create the block on demand.

Edge cases need care. `ReadType` must not allocate just to clear, so it clears `typeText` only if the block already exists. `DropValue` can simply reset the pointer, since dropping a value already dropped both texts. One subtlety: a cell that once had a formula and then gets `ReadType` keeps its formula XML, exactly as today, because only `typeText` is cleared there. Other code that touched the public fields must switch to the accessors: `WriteRows` in this file, and the test dump helper that prints `f [...] t [...]`. Anything else touching those fields probably still needs a look. If something copies cells, `unique_ptr` makes the class move-only, so I need to check whether cells are ever copied.

A test should round-trip a sheet with a formula cell, an error cell read with a non-"e" type, and plain cells. It should confirm that the dump still shows the same `f` and `t` text, that plain cells show both empty, and that overwriting a formula cell's value through a setter clears its formula.